When the relay reports a fresh device connection, bytes left in the byte queue from an earlier connection are still handed to the reader as if the new device sent them. A new connection should begin with an empty queue, and the reader should be able to tell that the stream began again.

Today, relay_handle_message pushes each "raw" byte into the std::deque `q`, taking the global `lock` once per byte. For "device/connected" it just stores whether the lowered payload equals "true". Nothing clears `q` when a device connects, so stale bytes from a previous connection mix with the new device's data. I am replacing the deque and mutex with a queue that guards itself. It offers push, takeAll, take reporting `restarted`, and restart. The header comments must then say `q` guards itself rather than that it sits under `lock`.

The restart should happen only on a transition from not connected to "true". A repeated "true" must leave the bytes alone, and "false" should not clear anything. The signature moves to std::string_view so raw payloads can be pushed as one span, with copies made only where a std::string is needed. The test should pin down three things. Stale bytes are gone after connecting. The first take after that reports restarted. A second "true" or a "false" keeps the remaining bytes.